In noisy audio, the Latin filter drops real spoken terms such as "AI", "CPU", "URL" or "Zoom" when they come out with low probability. A line can then start with a bare particle ("を使って…"). Capitalised terms that open a phrase and are followed by a particle should survive at lower confidence. The threshold should be tunable from the command line.

Today withoutUnsureLatin keeps a Latin run only when its mean token probability reaches unsureLatinProbability, or unsureLowercaseLatinProbability when the run has no capital letter. A capitalised noun that the speaker really said, like "AI" in "AIを使って", can come out at 0.22-0.39 in pink noise at 10 dB or in babble. The filter drops it and leaves a sentence that opens with its particle. Lowering the capitalised threshold overall would let back the made-up letters glued to kana ("にはSが", "25mBです"). So I'm adding a third threshold, unsureLatinTermProbability at 0.22. It applies only when the run is capitalised and is a single word that opens a phrase (at the start, or after a space or punctuation) and when the text that follows starts with a case particle. The threshold may only lower what is needed, via std::min, never raise it.

The helper takes the thresholds as a struct with capitalized, lowercase and termBeforeParticle fields. The decoder call site changes to build it, and the CLI gains --latin-term. To find the particle I gather roughly 8 bytes of following pieces, run them through completeUtf8 and skip spaces first. Tests should cover several cases. "AIを使って" at 0.3 is kept. The same word without a particle, or glued to the kana before it, is still dropped. Two words before a particle are dropped. Lowercase runs stay untouched.